The computer opponent misjudges the points of its placements. The score it works out for a candidate move does not agree with what the game actually counts for that move. Scores must agree, so the computer ranks its moves on the real points and the top-score measure used for each strength means something.

This code builds a scratch table to score a candidate placement. For each fixed tile it marks the tile immovable, sets lp to 9 and copies the board value into table.lv. For each placed tile it sets the letter and the square and writes the letter value into lv, 0 for a blank. Then it calls countMove. The tile's own value field is never set. If countMove rebuilds Lv from the tiles rather than trusting the lv array, it probably sees zero or stale values and scores wrongly. That is what the comment I'm adding will record.

The fix is to set tile.value to the same value I write into lv, in both places. That keeps lv and the tiles in step whichever one the count reads. I'd rather do this than change countMove, since that is shared with the real game. Blanks must still be worth 0, and fixed blanks must keep the board's value. A test should play a computer placement and check that its points equal the game's own count for the same tiles, including a move with a blank and one built on high-value fixed letters.